On the home screen, switching the "hide watched" preference on and off, especially several times in quick succession, can leave the feed drawn wrongly. Cards go missing, appear twice, stay half-faded, or a grid card shows a video that does not belong to its place. Rows reused after scrolling can come back broken. The existing tests only check which videos the model holds, so none of this is caught. I want the home feed, in both the grid and the rows layout, to always draw exactly the shown videos in order, and QML warnings raised during these tests to count as failures.

Today the home view tests check the filtered model and nothing the user sees. The existing hidden-channel and watched-filter test waits until `shown()->videos()` has the expected size and stops there. If the list or grid loses a delegate partway through a remove or add transition, or a reused delegate keeps a faded opacity or stale data, the model is still correct and the test passes. QML warnings emitted along the way also go unnoticed, because nothing makes them fail a test.

The likely cause is how the views react to quick model changes. Each switch of `pref.hideWatched` removes or reinserts the watched videos. When a second switch arrives while the first one's transitions are still running, delegates can be left mid-fade, doubled, or bound to the wrong index. The grid makes this worse: it is a list of made rows, each holding several cards keyed by a `first` role, so a row can be correct while its cards show the wrong videos. I will probably have to look at the view and delegate code once this test shows where it goes wrong. The first step is to write the test that shows it.

I want to inspect the view itself, not the model. A shared row-inspection helper, also used by the library-list tests, can report whether the view's made rows are missing, doubled or faded, read the role values in row order, and list the rows it has made. I include it and call it with `videoId` for the list layout and `first` for the grid. For the third argument I pass -1 for the list and 0 for the grid; what exactly that value controls in the helper still needs a look. The helper knows nothing about cards, so for the grid I add a small `gridCards` that walks the made rows through `itemAtIndex`, gathers every `videoCard` whose parent is visible, and reads its video id. Those ids must equal the shown videos starting at the first made row's `first` value. For the list layout, the model's rows must equal the shown ids outright.

The new test is data-driven over both layouts (0 for the grid, 1 for rows) and over pauses of 0, 40 and 400 ms between switches. That covers switches inside the transition, switches partway through it, and switches after it has settled. It serves twelve feed videos and marks f2, f3 and f6 as watched. It waits until the view draws correctly, then switches on, off, on, off, on. It expects nine shown videos drawn correctly, then twelve after switching back off. It then scrolls to half of `contentHeight` and back with `positionViewAtBeginning`, so reused rows are checked as well. Every drawing check runs through `QTRY_COMPARE` on a string that describes the problem, so a failure says what is drawn and what was expected.

To catch warnings, `init` calls a harness helper that makes any message mentioning `qrc:/`, `.qml` or `context` fail the test. The one exception is the image provider's miss text, since missing thumbnails are normal in these fixtures. The library-list tests opt into the same check in their `init`.

The test has to pin down four things. The order and count of the drawn rows match the model after any sequence of switches. No drawn row or card stays faded or doubled. Each grid card shows the video of its position. Rows reused after scrolling come back whole. The edge cases are the end state after an odd number of switches and a model state reached again while earlier animations may still be running.